In the record-list view, the first two columns have fixed widths, so text gets cut off. A heading can be clipped once the language texts replace it, and the same can happen under a larger font. The time column also clips "time / date" values. The row-number column may be too narrow for numbers like 128 or for the end mark. Columns should widen just enough to show their headings and contents in full, and never shrink below their current design widths. The view should stay correct whenever the headings change language. Readable headings and timestamps matter to people reading records.

Right now the constructor calls setColumnWidth(0, 25) and setColumnWidth(1, 137) and never touches the widths again. The other columns keep the header's default section size. The language texts write headings into row 0 of ui.TBS. The itemChanged handler copies them into m_grid via SetCell, but nothing resizes for the new text. So a longer translated heading, or a wider font, just clips.

I'll write a FitColumns method on the form and call it from two places: once in the constructor in place of the fixed widths, and again in the itemChanged handler after SetCell, when m_showing is false. For each column it collects the heading from m_grid.Cell(c, 0). Column 0 also gets sample texts "128" and "##" for the row numbers and the end mark, with a floor of 25. Column 1 gets "00:00:00 / 00.00.0000" as the widest time/date, with a floor of 137. The other columns use the header's defaultSectionSize as their floor. The measuring goes in a shared qx::FitColumn helper in grid_table_widget, because the primary-data form needs the same thing. That helper measures with the table's font plus the focus-frame margin and grid line. It only calls setColumnWidth when the width actually changes, so firing on every heading edit costs little. I measure sample strings rather than calling resizeColumnsToContents. That call would scan every row on every redraw, and it could also shrink a column below its design width, which I don't want.

In the same round I'm registering UploadHead and ReadView with ExchangeStarters, to match the other forms. Tests should check three things. A long heading widens its column. Short texts leave the widths at 25 and 137. The time sample fits in column 1 without clipping.